When a page has been translated but the translated page is still empty, the side-by-side view in the translated tab does not reliably show the source page next to a blank translated page of the same size. Users expect the original page on one side and an empty page of equal size on the other, so they can see where the translation will go. This should hold at a zoom where both pages fit the window.

An existing test, SideBySideLayoutOfTheTranslatedView, already covers the side-by-side translated view and checks that opening another document deactivates PdfViewKR. It does not cover the state right after page translation appends a blank page: PdfKR holds a document with one empty page of 612 by 792 points, PdfViewKR is active, and the second tab of PageControl1 is current. My guess is that the layout or sizing of the two panes depends on the translated page having content, or that the source pane is not placed into the translated tab in this state. Either way, the user probably sees a collapsed, blank or misplaced pane instead of two equal pages. I need to trace the layout path for this case and fix it there. Special-casing the empty document in the test setup would only hide the problem.

The test opens a two-page letter document, selects zoom 0 (50%, where both pages fit), builds the empty translated page with CreateDocument and AddPage, switches tabs and processes events. It then pins down three things. Both panes are 408 by 528 pixels. The source pane has dark pixels and the translated pane has none. PdfViewKR starts one pixel to the right of PdfViewSrc's right edge. To make layout failures easier to inspect, the test also saves a full-window grab when an environment variable is set, which needs cstdlib.